When an import into a table fails to save, the error names the target table even if the memo file or the .cpg file beside it is the one that failed, which misleads the user. The success line also prints the raw path. Odd characters in it can garble the output.

ImportCommand in the tool reports a failed save with SaveFailureText(rc, target), always naming the table. Saving now treats the table, memo and .cpg as one set. The engine can fail on any one of them, and it records which file was at fault in FailedFilePath. The other tool commands, via SaveTable, and the GUI save actions all switch to naming that file. The import path should do the same, so one rule holds everywhere. FailedFilePath may be empty when the engine names no file, so I fall back to target in that case rather than print an empty name.

The success message should print the path through Shown, as InfoStep, PackStep and CheckStep do now. Control characters and backslashes in a file name then cannot break the terminal line. Complain takes the raw path and handles its own output, which still needs a look. A test should make the memo write fail during import and check that the memo's name appears in the message. It should also check that a path with a newline is printed escaped.